When a picker choice lands on a leaf code, for example choosing "4.2" in the angio picker, the list keeps showing that code among its siblings. The selection does not mark the chosen code, so users cannot tell which entry they picked. The list should highlight the chosen entry.

Today, showing a walk in CodePickerDialog::showWalk refills the main list only when the list is first shown or the list revision changes. It then updates the captions and the info label, and it never sets a current row. When the chosen code is a leaf, the walk keeps listing the same level. The highlight stays wherever the list put it, probably on the first entry, rather than on the code just chosen. CodeWalk already has indexOf(code), but that finds the first entry listing a code. What I need is "the entry last chosen", and m_info appears to hold exactly that entry's text.

So I'll give CodeWalk a chosenRow() that returns -1 when m_info is empty and otherwise returns the row whose text equals m_info. showWalk sets that row whenever it is non-negative, and leaves the list alone otherwise. In the picker test, running "4.2" should leave the current item starting with "4.2 ", not the first sibling.